Today the output-claims guard reports a refusal only as a ready-made English sentence. It also learns whether a name means standard input or output by looking at the raw string. Callers should get the refusal as a structured failure that says what was refused and for which input and output. Then reporting stays consistent with the rest of the run, and standard streams are recognised in one place.

Right now OutputClaims takes plain QStrings. For standard streams it checks for "-" or calls namesStandardOutput and standardOutputIdentity, and it gets identities through identityOfInput and identityOfOutput. Both refusedInput and claim build their messages with shownInput, claim also with shownOutput, and return an empty QString when nothing is wrong. That means the callers, RunInput and RunReport, can only pass text along. They cannot tell a write into a picture of the run from an overwrite of an earlier result. I'll change the parameters to take Operand, which knows on its own whether it is standard and what its identity is. The return type becomes std::optional<RunFailure>, carrying the step (RefuseConvert, RefuseWrite or RefuseOverwrite), the operand involved, the other operand, and the reason.

Once that is done, this class no longer needs outputplan.h. Callers have to change with it. InputStream calls addInput with Operand::input(argument). RunInput holds an Operand and an optional failure. writeResult and the report callbacks probably move to RunFailure as well. Tests should check three things. A file that is one of the run's inputs gives RefuseWrite when claimed as an output. A second claim on the same location gives RefuseOverwrite. A standard input is never refused as an earlier result.